The public SignTemplate() returns an empty string both when no signing template is set and when the stored one cannot be read whole. Callers cannot tell these apart, so signing could be skipped silently. The read failure should reach the caller directly, and the ambiguous public function should go.

Today SignTemplate() returns the `--sign` override if there is one. Otherwise it asks the hooks' signTemplate to fill a kSignMax buffer and returns "" when that fails, recording the failure in the file-local storedBad. Only PodpiszPlik checks that flag right after the call. Because SignTemplate is declared in the header, any other caller sees "" and takes it as "no template set", so signing is quietly skipped instead of failing. The flag is also hidden state that has to be read in step with the call. I'll drop the declaration and replace the function with a file-local helper. It writes the template to an out parameter and returns false only when a stored template cannot be read whole. That keeps the outcome in the return value rather than in a global.

An override still wins, and the hook is not consulted then. With no hook, the zeroed buffer gives an empty template, which counts as success, so PodpiszPlik still returns true without running anything. I'll reword the header comment to say "none" when neither source is set. Any other users of SignTemplate in the project still need a look, since they lose the declaration. Tests should pin down three cases. A failing hook makes PodpiszPlik return false. No hook and no override returns true. An override bypasses the hook.